Sound sources pick a decoder by the name's last character, but the choice is spread across Open, Read, Seek, Tell and Close through flags like isPcmWave, isBlockAdpcm and a numeric kind. Adding MPEG audio or Ogg Vorbis would mean editing every one of those branches. A sound also cannot be played from bytes already in memory. Callers cannot tell how many bytes a read really delivered, and totalSize means different things per kind. I want each kind to live in a file of its own, added in one place, with opening from memory, a delivered count and one end position for every kind.

Today SoundSource carries the kinds as member functions: OpenWave, OpenBlockAdpcm, OpenSignedBlockAdpcm, OpenAdpcmStream, plus ReadWave, SeekWave, TellWave, ReadBlockAdpcm, ReadAdpcmStream, CloseFile, FinishBlockOpen and DecodeStreamBlock. Open walks a chain of character tests. Read then tests isPcmWave, then whether kind is kSourceKindMpeg or kSourceKindVorbis (in which case it only advances readPos and returns 0), then isBlockAdpcm, and otherwise falls back to the ADPCM stream. Every new kind would touch the header, Open, Read and probably Seek, Tell and Close, and the flags must be kept consistent by hand.

I'll make a kind a plain struct of function pointers (open, read, seek, tell, close), with a name for messages and a flag saying whether its totalSize counts the 44 header bytes. Each kind's file defines one const instance, and the source keeps a pointer to the kind chosen by the last Open. I could use a virtual base class with one subclass per kind. But SoundSource is a flat struct that is Reset and Destroyed by hand, and the kinds keep their state in its members (blockSize, dataStart, extraHeader, leftover, needResync) or behind decoder. Free functions that take the source by reference fit that without changing how the struct lives. The character mapping becomes a small table in the source file. A character whose kind is not built yet, '3' and 'g'/'G', gets a null entry and refuses to open. Characters without a row still fall to the ADPCM stream. The '?' case stays ahead of the table because it tries "wav" and then "dec" under two names. It can open each kind directly by going through a new open-as-kind entry, and the separate stem buffer is not needed.

Opening from memory needs the kinds to stop calling file.Open themselves. They will go through a shared helper that opens the SoundFile on the image while one is set and on the named file otherwise. That means SoundFile has to read either a file or a byte range; Reset now clears file.bytes instead of file.handle, and that still needs checking across SoundFile's users. The name still chooses the kind in the memory case. The signed kind also still checks its signature against the name's base name, so the name matters there too. The bytes must outlive the source until Close. Reset clears image and imageSize.

Read gains an optional out-parameter for the bytes really written. The ADPCM stream especially needs it, because its totalSize is only file length × 11 and the stream really ends at the first short read. I'll document what totalSize means per kind next to the member. A StreamEnd() accessor will give one position past the last byte for every kind, adding the header where the kind doesn't count it (PCM WAV).

Edge cases: an empty or null name still returns 0 before any kind is chosen. kind is reset to null at the start of Open and stays null after a failure. Close leaves it set. Read, Seek and Tell on a null kind must not dereference it, and I need to decide what they return. The old MPEG/Vorbis path advanced readPos. With a null kind that no longer happens, which is fine since the open failed anyway. The shared close (0 when no file is open) and the decodePos-based seek and tell become free functions that the ADPCM kinds share.

Tests should pin down the mapping for each character, including upper and lower case. They should check the '?' fallback from wav to dec, and that '3' and 'g' refuse to open. Opening from an image should match opening the same bytes from a file, including the signed kind's name check. Delivered should come back short at the end of each kind, and StreamEnd should equal totalSize + 44 for PCM WAV and totalSize for the block kinds.